Error-code variables in the ARM request form start as a bare literal 0, the same as in many other places that call the API. Success and failure codes should be spelled through the shared named error codes instead. That way readers see what each value means, and the codes stay consistent across modules.

In ArmRequestForm::Prepare and ArmRequestForm::Send, the err variable handed to vrGetVariable and Get_Data_From_ORX5_SOAP_Server starts as a bare 0. Several other modules are moving to the shared success and failure constants from api/error_codes.h, so this file should match them. I'll include that header and pull in vesk::api::kOk with a using-declaration at file scope, the same way the neighbouring files do. Then both initialisations become kOk. The values themselves don't change, so behaviour stays exactly the same.

Nothing else visible here compares err against 0 in these two functions, so the initialisations are the only spots to touch. I still need a look at the rest of the file for any literal comparisons against err that should also use kOk. A test doesn't need anything new beyond existing coverage, since kOk presumably equals 0. Still, a check that Prepare and Send behave exactly as before would confirm nothing drifted.